A recording made without room kept for its final index cannot be finished today: the finish builds the full index, finds nowhere to put it, and stops with "the file is not laid out as the muxer writes", so the file stays fragmented. We want such a file still to be finished by giving up as few trailing whole fragments as needed for their space to hold the index of the rest, and to learn how many fragments and how many seconds were lost. The file must keep playing if this fails partway, and its header must never claim more media than it holds.

Today `finish_file` asks `read_file` for the top-level layout, the first moov's payload, the merged movie and a count of moofs. It builds one full index, and `plan_finish` places it using the layout, the media's end and the file size. Without reserved room the plan comes back empty, and the function faults. I need a second entry point that trades trailing fragments for room. It should reuse the same reading and the same writing, so I first pull those out of `finish_file`. A `contents` struct will hold the size, end, layout, first moov and movie, filled by `read_contents`. `apply_plan` will take the size-still-the-same check, the write limit loop and the final sync. Instead of counting moofs separately, I count `m.fragment_starts`, which the movie now records. `finish_file` keeps doing what it does now, with the same sample-count check after a clean end.

Choosing how many fragments to keep is the expensive part, because building an index costs a pass over every sample. I put the search in `most_fragments_kept`, which takes `index_size` and `room` as functions so it can be tested alone. It relies on two facts: the index of fewer fragments is never larger, and the room after them is never smaller. If all fragments fit, it keeps them all. Otherwise it sizes the full index once, then walks down using only the cheap `room` until the room holds that largest size; that count fits for sure. If the walk found such a count, it checks one more fragment, and only if that also fits does it binary search above it; otherwise it binary searches from none kept. A plain binary search from the start would also be correct, but it would build many indexes where this usually builds two or three.

In `finish_giving_up`, `end_of(kept)` is the start of the next fragment's moof, or the media's end when all are kept, and `room` runs from there to the file's size. `index_size` caches results in a map. If a build fails, it records the fault and returns INT64_MAX, so the search treats that count as not fitting, and the fault is returned afterwards. When nothing fits, I fill in `given_up` with the whole length as lost and fault with "its index does not fit in the file". Otherwise the seconds lost are the whole movie length minus the length of the kept fragments, divided by the timescale.

Order matters for a power cut. When fragments are dropped and the record names a length field, I write the shorter length first, as a synced patch, so the header never tells more than will remain. Only then does the ordinary plan run. That plan uses `boxes_before` the new end, the new end itself, and the real size, so the index lands over the given-up fragments.

A copy-on-write file system may have no free room to rewrite those bytes in place. Yet the cut back after a failed write frees them. So if applying fails and the file now ends exactly at `end` (below the old size), I plan again as if the file ended there, which appends the index, and apply that plan.

Tests should cover `most_fragments_kept` with synthetic functions: all fit, none fit (returning 0), a boundary just below everything, and a deep cut, with a count of `index_size` calls to keep them few. For `finish_giving_up` they should check the kept and dropped counts and seconds, a header length that matches the kept fragments, `write_limit` stops where the file still plays, and the copy-on-write retry path.